The package fetcher needs to handle two problems in its temporary folder. If it cannot claim a download name there, for example because the folder is missing when the fetcher is created, a later fetch still carries on as though it had one. It should end with INITIALIZATION_FAILED and log "Unable to obtain or clean the download/extraction path". Cleanup of killed runs is also too eager. A file that cannot be deleted yet should keep its lock. Files that have no lock should be left alone, and their names should not be reused. This matters because several runs from one package share that folder.

The killed-run test today plants leftovers under names like vexlo_installer_20000101000000: a lone lock in one run, and a lock with an exe, a 7z, a partner and a subfolder file in another. It then expects a fresh fetch to leave exactly three entries and nothing after it ends. So the fetcher claims a name by a lock file and sweeps every earlier run's entries. I want to pin down two things it probably does not honour yet. A leftover that is still held open cannot be deleted, and its lock should stay beside it so the files keep an owner. Entries with no lock at all belong to no run the fetcher can reason about, so it should neither delete them nor take their name.

For the first behaviour I plant a run with a lock and a partner file, and open the partner with CreateFileW and no sharing so that the delete fails. Both entries should survive. For the second I plant a run that is only an exe, which should also survive. I keep a running count of what must remain, so the expectations become three plus that count while the fetcher lives, and that count alone once it is reset. This replaces the EndLeavesNothing check, which no longer holds when entries are meant to stay.

The name clash needs care. If the fetcher is named after the current time, its name never meets the planted ones and skipping taken names goes untested. So I build it with an exploded time of 2000-01-01 at midnight, which makes its first candidate names exactly the planted runs' names. It then has to step past the run whose lock stays and past the lockless exe rather than reuse either. I also reset the fixture's fetcher before planting anything. It cleans up on its own thread and could otherwise sweep the planted files before the fetcher under test sees them.

The failure table gets a case for a fetcher that never locked a name. I add a folder_gone flag to the case struct, defaulting to false so every other row stays as it is. The flagged row deletes the temp folder before MakeFetcher, and the loop recreates it right after for every case. That way the start finds a folder again, and the fetcher must still refuse to go on in it. It should report INITIALIZATION_FAILED with "Unable to obtain or clean the download/extraction path", and the table's existing checks for the status, the log line and holding nothing still apply. The folder is recreated before SetOwnExecutableForTesting and the log capture, so the rest of the loop is unaffected.

I prefer pinning these behaviours here over testing only that the folder ends up clean. The sibling work on the preference overrides fetcher, which writes into a download file of its own and renames it into place, rests on the same idea. Runs started from one package share a folder, so each run may remove only what is provably its own. A fetcher without its lock must not work in the folder, because its files would look like nobody's to the others.

The fetcher itself probably needs to remember whether it obtained its lock and fail at start if not. Its cleanup likely needs to keep a lock whose files could not all go, and to treat lockless names as taken when choosing its own. That code still needs a look to confirm where the name is chosen and where the sweep runs.